Zooming and scrolling the waveform view feels heavy. Every change of view re-renders the visible envelope twice, once for the normal colouring and once for the selection colouring. On high-density screens it is also binned more coarsely than the screen can show. The edge timestamps of a zoomed-in view are formatted and laid out again on every paint. I want the envelope redrawn cheaply when the view moves and drawn at full device resolution. The look should stay the same: a centre-darkened gradient, silence still visible, and blank space after the audio ends.

Today `RenderEnvelope` returns a `QPixmap` for one pair of gradient colours. It calls `RebinPeaks` for one column per logical pixel and builds a closed `QPainterPath` from each column's max down the other side through its min. It then fills the path with an antialiased `QLinearGradient` that runs top colour, bottom colour, top colour. `RebuildMainCache` calls it twice, once with the plain colours and once with the selected colours, so the peaks are rebinned and a path is rasterised twice per view change. When the cache is stale, `PaintMain` can also render both again inside one paint. The corner times in `PaintProgressAndNote` format `ClockWithMilliseconds` and run text layout on every paint.

The shape is only a set of vertical spans, one per column, so a general path rasteriser is more work than the job needs. I'll write the pixels directly. `RenderEnvelope` will fill two `QImage`s in `Format_ARGB32_Premultiplied` in one pass over the peaks and return both in a small struct. I'll keep the `QPainter` approach but draw one path twice? That still rasterises twice and still works in logical columns. Staying with `QPixmap` would block direct access to the bits, so the cached members and the `drawPixmap` calls become `QImage` and `drawImage`. The header needs to change to match.

Columns and rows will be device pixels: `pixels.width()` and `pixels.height()`, with `kVerticalMargin` scaled by the ratio. Each row's colour is worked out once per image. It uses t equal to the distance from the centre over half the height, mixes the bottom colour at the centre toward the top colour at the edges, and so matches the old three-stop gradient. Inside a span, rows get the opaque colour. Only the first and last rows get partial coverage, as premultiplied alpha from min(y+1, bottom) minus max(y, top). That expression also covers a span that lies within a single row.

Edge cases. The top is clamped to between 0 and mid minus half a logical pixel (half the ratio in device pixels), and the bottom to between mid plus half a logical pixel and the row count. Silent audio therefore still paints about one logical pixel, and nothing is written outside the image. The last row is min(ceil(bottom), rows) minus one. Columns stop once c reaches the audio end, scaled into device columns, so the part past the decoded audio stays transparent as before. An empty or missing envelope, a span that isn't positive, or a size under a pixel returns transparent images. Both images are at least 1×1, and both use the stride of the plain image, which is valid because they share size and format.

For the corner times I'll keep two `QStaticText`s and set and prepare them in `RebuildMainCache` with the same small font. I'll factor that font into `CornerFont` so paint and preparation agree. `drawStaticText` places the text by its top-left corner, so I'll position each from its laid-out size, one pixel above the bottom and three in from either side. `CacheFresh` gathers the freshness test that `PaintMain` repeats, and the stale branch renders once and uses both images. The overview just takes `.plain`.

To test this, I'd add a zoomed-in screenshot next to the existing waveform screenshot. It exercises the main cache at a different view and the corner timestamps. It should check the transparent region past the audio end, a visible line through silence, a gradient that darkens toward the centre, and the selection colouring clipped to the band.